The struct that describes one line of the main window's menu tables is called MenuItemSpec. That name suggests it describes a single menu item. In practice each entry is one line of a level-ordered tree, and it can be a bar menu, a pop-up menu, a sub-menu, an item or a separator. The type should be renamed to reflect that, consistently across the codebase.

The header comment on the struct already calls it "One line of the main window's menus". Every caller also names its variable `line`: `itemText(const MenuItemSpec& line)`, `makeItem`, the loop in `build`, and the table tests. The table holds level-0 menus, sub-menus and separators alongside items, so "ItemSpec" misleads. I'll call it MenuLine to match the comment and the variable names. I'm renaming the type rather than adding an alias, because an old name that lingers would keep the confusion alive. The rename is purely mechanical. The flags, the Command typedef, the layout and the aggregate field order stay as they are, so the constexpr helpers `menu`, `subMenu`, `item` and `separator` only change their return type.

The rename has to reach several places:
- this builder header and its source, including the `guarded` helper;
- the table source, with its local aliases, kMainMenu, kPopupMenus and `isSeparator`;
- the MainMenuTable declarations of `mainMenu`, `popupMenus` and `opensMenu`;
- the menu table tests.

I still need to search for any other users. No new test is needed, since behaviour doesn't change. The existing MenuTableTest cases should compile and pass unchanged apart from the type name.